Today a sweep's report (chart and report.html) is only drawn from rows and settings the running sweep hands over. The report should also be regenerable from what a results folder already holds on disk, so the report machinery stops depending on live sweep settings.

Right now the sweep builds a ReportContext through ReportContext::of, which takes a SweepSettings and the meter identity, and then passes the rows and context to the report writer. That ties the report code to SweepSettings. The sweep now emits recorded() after writing the folder, and it passes settings.toJson() to folder.write(), so the folder's results.csv and results.json already hold everything the report needs. ReportContext::fromFolder already reads results.json. I will drop ReportContext::of and add a rebuild(folder, error) entry point. It reads rows via ResultsFolder::readRows and, when that succeeds, calls write with fromFolder's context.

A missing or unreadable results.csv must fail with readRows' error rather than produce an empty report. If results.json is absent, fromFolder leaves the context empty and the page still gets written. ReportWriter then only queues a folder path, calls rebuild on its worker thread, and lets callers wait through whenIdle. A test should rebuild a freshly written folder and check that report.html appears. It should also check that a folder without rows reports an error.